The feed-store tests carry more scaffolding than they need. Checking which message boxes appeared during a test means going through a two-layer helper and writing `(*shown)` everywhere, which reads awkwardly. Other test files define their own one-off fakes where a shared one would do. I'd like the message-box test to say plainly which box is installed, how long it stays installed and what it recorded. The assertions should read as ordinary vector checks. Any aggregator-merge check that adds nothing should go. The point is to make these tests easier to read and extend without changing what they verify.

Right now the file defines two classes for one job. `RecordingMessageBox` derives from `CMessageBox` and pushes each shown text into a `shown` vector. A second class, `ShownMessages`, owns a shared pointer to that box. It installs the box in its constructor, installs `nullptr` in its destructor and exposes the vector through `operator*`. That is why the open-failure test reads `(*shown).empty()`, `(*shown).size()` and `(*shown)[0]`. The RAII wrapper works, but the dereference operator hides a plain vector behind unusual syntax. Splitting "the box that records" from "the thing that installs it" doubles the code for a single test.

I'll fold these into one class: `ShownMessages` becomes the recording box itself. The test creates it with `make_shared` and calls `CMessageBox::Install` directly. It then binds a const reference named `shown` to `box->shown`, so the assertions become `shown.empty()`, `shown.size()` and `shown[0]`. I could keep a wrapper and just swap `operator*` for a named accessor, but that keeps two types for one use site. Another option is to install in the test and uninstall by hand at the end, but that skips the uninstall if an `ASSERT_EQ` returns early. So uninstalling still has to happen on scope exit. A small local struct with a destructor that installs `nullptr` does that without another named helper at file scope.

Declaration order matters here. The box is created first, then the uninstall guard, then the reference, and only then `CFeedStore store`. Locals are destroyed in reverse, so the store goes first while the recording box is still installed. The guard runs next and removes the box, and the shared pointer is released after that. If the store's destructor shows a message, it lands in a live box rather than a stale one. The reference to `box->shown` stays valid for the whole test because `box` outlives every use of it. The test still checks that no box appears for `EnsureOpen(false)`, exactly one appears for `EnsureOpen(true)` with text equal to `errorText`, and a second one comes from `LoadItemText`.

In `ARepublishedStoryReplacesTheStoredItem` I'll drop the `fresh` case, which expects `MergeAggregatorItem` to return false for an aggregator link whose target story isn't stored. I probably judge it to add little next to the neighbouring negative cases. Before removing it I still need to confirm that the "no stored story with that target" path is covered somewhere, so nothing is lost. The `unrelated` and `dropped` checks stay as they are.

The same cleanup goes beyond this file. The compaction test has its own `FakeQueue` derived from `CDownloadQueue`, and it moves to a shared recording download queue under the test support headers. It keeps the `busy` flag that the test sets. After that, I need to check that nothing else still refers to `RecordingMessageBox` and that every test still passes with unchanged expectations.